The GUI tests repeat the same two-line sequence over and over: load a picture or squash it, then wait for the window to settle. Tests also need a reliable way to show a window and wait until it has keyboard focus. These steps should be one clear call each, so tests are shorter and easier to read.

The fixture base in this test support header already gives tests watch, writeIni and copy. But every test that drives frmMain writes w.LoadFilePicture(path) and then settle(w), or w.cmdSquash_Click() and then settle(w). If someone forgets the settle, the test can race with the window's work. So I will add two static helpers, load(w, path) and squash(w), that do the action and then wait for it to end. I will also add active(w), which shows the widget, activates it and returns QTest::qWaitForWindowActive. Returning that result lets a caller ASSERT_TRUE on it instead of sending keys to an unfocused window.

For this I need frmMain.h and QTest in this header. The helpers stay static because they use no fixture state. Test files such as the Intake and MainWindow tests then switch to the helpers. They should behave exactly as before; only the wording gets shorter.